Reading a long-format CSV on two threads ends with all rows in one flat vector, so the second thread's rows probably have to be moved in after the first's. Later passes over the rows then work as if there were a single reading. The rows should stay as each thread read them, still in text order, and those passes should be able to split the work by row position.

Today `LongRows::rows` is one `std::vector<LongRow>`, and every consumer iterates it directly. I'll make it a vector of runs, one per reading thread, kept in the order of the text, so the second thread's output can be kept as it is. Callers that need a plain count or a positional slice get two helpers: `RowCount`, and `VisitRows(from, to, visit)`, which walks the runs with a running start offset and passes each row with its global index. That index lets a builder split [0, n) into halves without caring where one run ends and the next begins. It also lets the design side infer two threads from the number of runs.

The edge cases are in the bounds. An empty run must be skipped cleanly. A range can start inside one run and end in the next. `to` may equal the total count. Clamping with `std::max(from, start)` and `std::min(to, end)` covers these, which is why `<algorithm>` comes in. The reader must push a run per thread, and the design builder's loops must walk the runs. A test should check that visiting any range gives the same rows and indices as the flat order would, including ranges across the boundary. It should also check that one-thread and two-thread reads give identical designs.